A save puts the working file at the database's name and then flushes the folder, but a failed flush is ignored. Until the folder is on disk, a power cut can bring back the old file at the name, so the save reports success for something that may not survive. A failed flush should fail the save, and the file the save displaced should go back to the name, so the report matches what the folder shows. Where even that cannot be done, the save still fails, and the next save should work normally.

Today `publishOnce` exchanges the working file with the one at the name. It removes the name that says what the displaced file is with `QFile::remove`, then calls `::fsync` on `folderFd_` and drops the result. `publishByRename` does the same after its rename. In both paths a folder that cannot be flushed still produces `true`, and `published_` moves forward, so the connection believes in a state the disk may not keep.

In the exchange path the fix is easy to see, because the displaced file still has a name: the working file's. I will add `flushOrExchangeBack`. When the folder flush fails, it exchanges the two names back, re-stamps the held descriptor with the stat and header saved before `stampPublished` ran (so `stampPublished` has to take the descriptor explicitly), flushes again, and throws. If the exchange back also fails, the name holds what the connection wrote. I treat that as published: I finish the descriptor swap and `nextWorking` first, and only then fail with the saved errno, so the object's state is consistent when the error leaves. In the rename path the displaced file has no name left. There `putBack` has to return the descriptor of the copy it put at the name, not a bool, so I can lock the engine range on it, hold it and stamp it. Then the failure is thrown.

Ordering matters for the name that says what a file is. In `exchangeBack` it should go only after the folder flush succeeds. Otherwise a power cut could leave the other program's file reachable only under the working file's name. When a name cannot be removed, it stays as a second link to the displaced file. So `nextWorking` can no longer trust `there.st_nlink > 1` taken before the exchange. It should `fstat` the working descriptor itself and treat a failed stat as linked. I also see that `nextWorking` tries `applyChanges` in place even when changes were not kept and the spare copy failed. That would write an incomplete set of pages, so that branch moves under `changesKept()`. The reason the spare failed should carry through as the cause, which is why `spareCopy` reports an errno.

The errno in `cause_` gets set in one place and read in another, and the new failure paths make that easy to get wrong. So I will have `remake`, `relocate` and `switchWorking` return the error and pass it along explicitly (`readHeldMeanwhile(…, e)`). Phase changes go through an `enter` that takes the cause. The page account, the changes and whether they were kept move into a `WorkingAccount`, used through `account_`. `Phase::Lost` splits into Replaced and Overwritten, so `lost()` is the check everywhere. The header comments for `publish` and the move should describe the flush and the fallback.

There are a few edge cases. The flush error should fall back to EIO when errno is zero. The second flush after putting the file back may also fail, and I ignore that one, because the thrown error already reports the first. In the rename path, the next working file has to be made again later, because the working file no longer has a name of its own.

The test should inject flush failures once the file is at the name, for both the exchange and rename paths, failing either once or on every flush from then on. It should check that the save throws and what the name holds afterwards: the file from before when it could go back, otherwise what the connection wrote. It should also check that a later save succeeds.